The checksum check on a full list can only be reached from inside the code that takes the newest Friday's list. Other callers, and tests, need to ask whether a list they already have open as a stream is intact: its first line must carry the checksum of the rest, up to a final end mark.

Today the header declares only the FullList enum and take_newest_full_list, which finds the list, extracts it, checks it and reports a FullList value. The checksum test it relies on, checksum_is_good, lives in the source file and cannot be called from outside. Anyone with a stream already open would have to go through archive extraction or copy the logic. I'll declare list_checksum_is_good(FILE*) in the header and include cstdio so FILE is known there. In the source it simply forwards to checksum_is_good, rather than moving that helper out or duplicating it.

The comment needs to be exact about the contract. The stream is read from where it currently stands, which callers should make its start. The result is false both when the checksum does not match and when the stream cannot be read. A test should pin down three cases: a good list returns true, a changed body or a missing end mark returns false, and an unreadable or empty stream returns false.